The trailing comments on the last few ClipEvent constants (DragOut, KeyPress, Construct) are padded with one more space than the project's formatter wants. Nothing behaves wrongly. The point is to bring the header into line with the project's formatting style, so a formatting check passes and future diffs stay free of whitespace noise.

The ClipEvent namespace defines bit flags. Three of them, DragOut, KeyPress and Construct, carry trailing comments such as "SWF 6" and "SWF 7" that note the version each event needs. Those comments currently sit one column further right than the formatter's alignment for this block, so running the formatter would rewrite them. The values themselves, 1u << 16 through 1u << 18, stay exactly as they are. Only the whitespace before the // changes, which means behavior and the ABI are untouched.

I'm applying the formatter's output as-is rather than hand-aligning to some other column, so the next format run is a no-op. The same sweep probably touches other files too, breaking single-line if bodies and long calls onto separate lines, and those should go in together so the whole tree is consistently formatted. No new test is needed. Building and running the existing suite is enough to confirm nothing semantic moved.